With explicit bar counts, the assessment still confines the core as one hoop round the core's equivalent circle. It ignores the real tie legs and the gaps between neighbouring bars. A column detailed bar by bar should get Mander's rectangular confinement from its actual ties and bar layout: the effectiveness, the ties' volume ratio, the confining stress and the confined strength and ultimate strain that follow from them. The result should say which confinement was used. Where the real ties give no usable confined-concrete law, the input check should reject the section with a clear fault rather than produce a meaningless curve.

At present `assessmentSection` builds its materials the same way whether or not bars are given. It takes the total main-steel area from `layersOf`, converts it to m², and calls `deriveMaterials<double>`. That function treats the ties as a single hoop round the equivalent core circle `ds`. Explicit bars change only where the steel sits, not how the core is confined. `checkAssessment` reuses that circle-based `rhocc` to catch bars whose area leaves no core. It never looks at the ties' legs, because it has none to look at.

For explicit bars I want Mander's 1988 rectangular model. The core is measured to the tie centre line: `bc` and `hc` are b and h less twice `clearb1cm`. The ineffective arches come from the clear gaps between bars. On the faces there are `face - 1` gaps across `b - 2·inset`, and on the sides there are `side + 1` gaps across `h - 2·inset`, each less the bar diameter `dcm`. The clear tie spacing is `sccm - dbcm`. `ke` is the usual product of the arch term and the two spacing terms, divided by `1 - rhocc`, where `rhocc` is the steel in cm² over `bc·hc`. `rhos` comes from the ties' legs in each direction. `fl` is half of `ke·rhos·fsy`, converted with `kTonPerCm2InMPa`.

The code already hints at the obvious alternative: feed a different steel area or spacing into `deriveMaterials` and keep the circle. That would still lose the arching and the per-direction leg counts, so I would rather compute `ke`, `rhos` and `fl` separately. The law from `fl` to `fcc`, `ecc`, `Ec`, `Esec` and `rcc` has to stay the same in both paths. So I move it out of `deriveMaterials` into a `deriveConfinedLaw` template with a double instantiation, and put the tie ratios in a `tieRatios` helper. A small `materialsOf` then runs `deriveMaterials` for everything else, and overrides the confinement with `confineRectangular` only when bars are present. The assessment materials gain a `confinement` field so the curve can report `Rectangular` or `EquivalentCircle`.

There are edge cases. Bars that touch or overlap would give a negative clear gap, and squaring that would still count as an arch, so I clamp each gap at zero. A long section held only at its corners can push the arch term past one. `ke` would then go negative, so I clamp it at zero. That means no confinement, not negative confinement. The face-gap division needs `face - 1` to be nonzero. `checkBarCounts` probably guarantees enough face bars, but I should confirm its lower bound.

The real ties can produce a law with `ecc ≤ 0` or `Esec ≥ Ec`, which makes `rcc` undefined. I split the fit checks into a `checkBarsFit` that `checkAssessment` calls after the count check. When bars are present it builds the same materials and faults on `bars_face` if `rhocc ≥ 1`. It faults on `rcc` unless `0 < ecc` and `Esec < Ec`. I write that last test as a negation so a NaN also fails. The `TieLegs` parameter defaults to `{}` in the header, so existing callers still compile. Every call site that now has legs needs a look to make sure it passes them through.

The tests should pin the 60 × 60 explicit-bar column. It should report `Rectangular`, with `ke` 0.740034, `rhoS` 0.0106186, `fl` 1.07857, `fcc` 34.2911 and `ecu` 0.0138005. The peak and damage-control figures move with these values. The worked example without bars should keep reporting `EquivalentCircle`, and its figures should not change.